The options box in the menu reads and writes its preferences (music, sound, save on exit, fit screen or actual size) through global free functions that take bare string keys such as "PlayMusic". A mistyped key compiles and silently reads or writes the wrong entry. The box also ignores the game session it is handed, so tests cannot give it settings of their own. The box should get its settings from the session, with keys the compiler checks. It should also follow the session's newer lower-camel-case names for sound and paths. Stored values and behaviour must stay exactly as they are.

Today `OptionsBox` calls `SaveSetting`, `IsSettingOn`, the no-argument `FitScreenChosen` and the one-argument `ChooseFitScreen`. All of them reach one global store keyed by strings. A small local helper, `Flag`, turns a checkbox into "1" or "0" for `SaveSetting`. The music handler also calls `m_session.Sound().PlayMenuMusic(m_session.Paths())` or `StopMusic()`. The session already owns the sound and the paths, so settings are the one piece of state the box still fetches from a global. That global is also why nothing catches a mistyped key.

My plan is to send every read and write through `m_session.settings()`, using an enum key and boolean setters and getters: `setOn`, `isOn`, and `value` where a default is needed. The `Flag` helper then goes, because the bool goes straight in. The display choice helpers take the settings object as a parameter instead of reaching for the global. I could keep string keys on a session-owned object, but that only solves half the problem. An enum gives compile-time checking, and keeping the on/off rule in one place avoids scattering "1"/"0" conversions. I also move to the session's lower-camel-case accessors (`sound()`, `paths()`, `playMenuMusic`, `stopMusic`), since those appear to be renamed alongside this.

The behaviour has to stay the same. The handlers stay on `clicked()` rather than `toggled()`, so `ReadSettings` setting the boxes from the store writes nothing back, as the comment says. `WriteSettings` is const, but `m_session` is a reference, so it can still reach the settings. I still need to check that `settings()` returns something writable from there. The order of the writes in `WriteSettings` stays the same. The display radio handler still returns early when the choice has not changed and fires `onDisplayChanged` only on a real change. The music handler writes the flag before it starts or stops the music, as before.

The on/off rule is the subtle part. The existing tests expect absent keys to count as on, and a stored "2" for SaveOnExit to count as off because only "1" is on. I need to confirm that `isOn` keeps exactly that rule and is not a looser truthiness test. I also need to confirm that a default-constructed settings object and the session's settings use the same backing store. Otherwise the test helper `StoredSetting("Display")` and the box would disagree. Other callers change in step: the control center's "DisplayConf" check and the main menu's PlaySound check move to the same accessor, and the rest of the project still needs a look for stray string-key calls.

The tests should pin down the things that could quietly break. Absent keys should read as checked and a stored "0" or "2" as unchecked. Clicking a box should write the matching key. Choosing actual size should store "actual" and make `FitScreenChosen` false when asked through a settings object, and a reopened menu should show that choice. Toggling music should still send the stop commands for the menu music and MIDI. Seeding values through a settings object instead of the old `SaveSetting` confirms the new path reads what the old one wrote.